Evaluating formulas that aggregate over cell ranges, such as SUM over a block, is slow on large grids. Each cell read costs several separate lookups, and nothing read in one evaluation is reused in the next, even when no cell has changed. Range reads should be cheaper and reusable across evaluations while the grid's cells stay unchanged, with results exactly as before.

Today the engine reads a cell by asking the source four questions: IsCellPresent, IsCellCoveredByMerge, GetCellNumber and GetCellText. In the grid source each of these probably fetches the cell from the grid again, so a cell read costs four lookups plus a CString copy of the text. The engine side already moves to a single ReadCell call and a value epoch, so that range summaries can be kept. For the grid, I override ReadCell to do one GetCell and fill in the kind, the number or a pointer to the cell's own text. If the text pointer is null it becomes an empty string. A cell covered by a merge but not its owner reads as kNone.

The hard part is bStable. A read may be trusted across evaluations only if the value can change only through paths that bump the epoch. That rules out virtual mode, where values come from the host. It also rules out derived cell classes, whose GetText might compute its value, so I compare GetRuntimeClass to CGridCell exactly. A missing cell is stable outside virtual mode. GetValueEpoch returns cellvalue::Epoch(). I still need to check that every path that changes a value bumps that epoch, not only SetCellText and SetCellValue. Tests should cover merged cells, virtual mode, custom cell classes, and an edit between two evaluations.